When a second start of the application is handed brain files, it forwards them to any running instance of the same user, whatever documents folder each start uses. Two starts kept apart on purpose, each with its own documents folder and its own brains, still pass files to each other. A file ends up in the wrong brain collection.

Forwarding should also report what it could not deliver. Today a path holding a line break is silently dropped, and the second start still exits as if every file had arrived. The user should learn which files did not reach the running application, and the exit status should show it.

Right now `defaultServerName` builds the socket name only from the user name, so every start by one user meets at the same local server. `forwardToRunning` connects, makes each path absolute against the working folder, and joins the paths line by line. A helper drops any path containing a newline without a word. It returns a plain bool: false only if nobody answered or the write failed. A dropped path still gives true, and in that case main exits 0.

To keep starts over different documents folders apart, the documents folder has to be part of the server name. A raw path is too long and holds characters a socket name should not carry, so I hash it. I take SHA-256 of the cleaned folder path and keep the first 16 hex characters. The same folder written two ways must give the same name. I use the canonical path when the folder exists and fall back to the absolute path when it does not, then run `QDir::cleanPath` on the result, so `a/../a/Documents/` matches `a/Documents`. I split this into `serverNameFor(user, documentsFolder)` so tests can build names for temporary folders. `defaultServerName` then calls it with `QStandardPaths` DocumentsLocation.

For reporting, a bool cannot say "answered, but some paths were left out." I return a small struct instead: `answered`, plus a list of unsent paths. Its explicit bool conversion means answered and nothing unsent, so `ASSERT_TRUE(forwardToRunning(...))` in existing tests still reads naturally. I fold the encoding into the function so each path dropped for a newline can go into `unsent`. If the write itself fails, every path that was queued goes into `unsent` as well. When every path was skipped there is nothing to write, and the function still disconnects cleanly. If nobody answers, `answered` stays false and nothing was sent, which matches the old behavior.

main has to change with this. If the running instance answered, the second start prints each unsent path to stderr. It exits 1 if any path was left out and 0 otherwise. Only when nobody answered does it go on to start its own instance. I should look at whether other callers of `forwardToRunning` or `defaultServerName` rely on the old bool return and need updating.

Tests should pin down the following. Names differ for different folders and for different users. The name is the same for one folder however its path is written. With two channels listening on their own names, a forward to one never reaches the other. And a batch with a newline path in the middle reports answered, converts to false, lists exactly that path as unsent, and still delivers the other two paths in order.